The proxy settings file is read separately, from disk, by each of its three users: search launches, start-up/download transfers, and the proxy dialog. Each one checks whether the file exists and reads its lines on its own, then applies its own rules. I want the file read once, with that one result interpreted in each of the three ways. Then a search launch can read it at launch time and hand the result on, and the interpretations cannot disagree because they saw different contents. What users see, including every error text and default, must stay exactly as it is today.

Today there are three free functions that each take a path. ReadLaunchProxy is lenient. With no file it returns ProxyOff. When the file is unreadable or has no lines it returns a default TLaunchProxy. A first line other than "1" turns the proxy off. ReadProxySetting is strict. A missing file gives a default setting. An unreadable file throws TProxyFileError with the path followed by " okunam\xFDyor.". No lines throws kProxyFileEmpty, a first line that is not exactly "1" gives the default, and fewer than two lines throws "Proxy adresi yok.". ReadProxyForDialog fills what it can and records a reason. All three start with their own FileExists and ReadLines.

So reading the file and interpreting it are tangled together. Every caller goes back to disk, and a caller that wants to read the file at one moment and use it later has no way to hold the result. The search path is the case that matters. I want the search command to read the proxy file when it launches and pass the TLaunchProxy into LaunchSearch. The session would then no longer consult the file itself. The thread tests' Launch helper will need to do the same.

The lines alone are not enough to interpret. The rules depend on whether the file exists at all, as distinct from existing but being unreadable, and the strict reader's message needs the path. So I'll add a small value type with a static Read that stores the path, whether the file exists, and the optional lines, reading lines only when the file exists. Three const methods give the launch, transfer and dialog views. Each method keeps its function's body unchanged except that it looks at the stored state instead of the disk. The alternative is to keep the free functions and add overloads taking pre-read lines. That would leave two entry points per interpretation and still force callers to pass existence and path alongside, so one object holding all three is cleaner.

The distinctions carry over exactly. Missing and unreadable stay separate because existence is one field and the optional lines another. Read must never throw. The throwing moves to the transfer view, so the update check in the main form keeps its try block around the whole expression. The tests' EXPECT_THROW must wrap the read and the interpretation together, which works either way. The snapshot is taken at Read time, so later edits to the file are not seen by an object already read. That is the point of reading at launch.

The other callers change as well. StartUpdateCheck in the main form switches to the transfer view. The program-files tests for an unusable or unwritable settings folder switch to the new calls. The search session thread tests build the proxy at launch. Those tests also pick up the session's registry under its new name, which is probably a separate rename moving with this. The header needs the class declaration in place of the three functions, and any other callers still need a look.

The proxy file tests should pin down unchanged behaviour through the new calls. That means every launch case: with no file, the proxy is off and the port text is "8989". The transfer view's "only exactly 1 switches it on" cases and the throwing cases stay the same. For the dialog view, an absent file means FileFound is false, a trailing blank on the first line fills nothing and gives no error, a host without ":" stops filling with an error, and an empty file gives an error.